The test that checks each command handler rejects codes belonging to another handler hard-codes the exact French error wording inline, split across awkward string fragments. Any rewording of an error message means editing C++ string literals by hand. These refusal messages should be checked against a reviewable golden record, as the other tests probably are, so wording changes show up as plain text differences.

Right now EachTreatmentRefusesTheCodesOfOthers builds an array of pairs. Each pair holds a CommandResult from traitementCmdeDeplct, traitementCmdeCouleur, traitementCmdeCouleurSel and traitementCmdeEffacer, given codes 207, 208, 214 and 206, plus a message suffix. The test prepends "Erreur : dans traitementCmde" to the suffix and compares it with result.message. The messages contain embedded newlines and accented text. That makes the literals brittle and hard to read, and a wording change forces someone to rebuild the expected strings by hand.

I want to compare against golden output using the existing expectGolden helper, with group "Commandes" and name "RefusesTheCodesOfOthers". I think it takes a vector of lines, so I split each message on '\n' with istringstream and getline and collect every line in one vector, in call order. Splitting keeps the golden file line-oriented and easy to diff. A trailing newline in a message would produce no extra empty line, which is fine. The golden file for this case has to be created with the current four messages, each over two lines. The afterwards check of org.color(), circle.color(), element count and describe(circle) stays as is, so the state-unchanged guarantee is still pinned. The file probably needs <sstream> and <vector> includes if they are not already there.